Small point and angle helpers are copied from file to file across the drawing tools. There are several private Polar, Distance, Angle and Offset helpers, more than one kPi constant, a hand-written quarter-circle handle divisor, a lerp lambda inside SplitSpan, and RadiansToDegrees/DegreesToRadians defined as wrappers over the Illustrator math suite. These copies differ slightly in precision and naming and can drift apart. The tools should use one shared set of point math. Path splitting, dimension drawing, line constraints and arc handles must give the same results as they do today.

In this file, SplitSpan cuts a span at each requested t. It uses a local lerp lambda that works in double and casts back to AIReal. For a straight span it pushes AIPathSegment{at, at, at, true}. For a curved span it runs de Casteljau on what is left of the curve: it sets the previous anchor's out to ab and pushes AIPathSegment{at, abc, bcd, false}. The file also defines RadiansToDegrees and DegreesToRadians as thin calls into sAIRealMath. Other tools keep their own copies of the same ideas, which is the real problem. I want one shared header for point interpolation, distance, angle, polar offsets, degree/radian conversion and anchor construction.

Here I swap the lambda for the shared interpolation, instantiated at double so the arithmetic keeps today's precision. I replace the aggregate initialisers with named corner and smooth anchor builders. Named builders make the p/in/out/corner order explicit rather than positional, which is exactly where a silent mistake could creep in. The shared helpers must match AIPathSegment's field order. A corner anchor needs in and out equal to p with corner true. A smooth anchor takes p, then in, then out, with corner false.

The conversion functions leave this file. One of the other tools now calls RadiansToDegrees with a template argument, so the shared versions are probably templates. Whatever header declares the old AIReal versions probably needs the declarations dropped, or the overloads will clash. The old versions went through the math suite, and the new ones are probably plain arithmetic. Any difference should be at rounding level, but I will check callers that compare angles against thresholds.

Tests should pin down SplitSpan output on a straight span with several ts: each inserted anchor is a corner lying on the line. On a curved span, the inserted anchors and the updated out handles should equal a direct de Casteljau split within a small tolerance, including the case where earlier cuts leave a rescaled u. Degree/radian round-trips should hold.